The main window has no image commands yet. Users cannot open the selected image in the full-size viewer, see its EXIF information, add image files to the current zip file, or delete images from it. These need to work from the main window. When the viewer closes, the selection should follow the zip file and image it ended on, and the viewer's "Exit Program" should close the window. Deleting should cover the checked thumbnails plus the selected one. It should run in the background and leave the interface usable.

The form already has wiring for browsing, thumbnails and extraction. Each of these has a Connect method called from the constructor, and some of them have a worker, such as ExtractImagesThread, with a job struct and a body that runs on the worker thread. Nothing covers images themselves. I want to follow the same shape: a ConnectImages call in the constructor after ConnectExtract, a DeleteImagesThread worker, a forward-declared TDeleteImagesJob, and a DeleteImagesThreadExecute body.

Deleting goes by entry index rather than by name, so duplicate names inside a zip file cannot send the delete to the wrong entry. The job probably has to capture the set of indexes on the main thread before the worker starts. Adding images puts each file at the root of the zip file under its own name. Viewing is harder. After the viewer closes, I select what it ended on through SelectViewedImage. It tries the viewer's index first, but only if that index still names the same image. If not, it looks for the exact name, and if that also fails it falls back to the first thumbnail. That order handles entries that moved or disappeared while the viewer was open. The viewer result can be 1, 2 or -1, and one of those has to close this window for "Exit Program". I still need to check in the viewer which value means that.

To make this testable, I put the viewer behind a std::function, ImageViewerExecute. When it is empty, the viewer's own Execute runs, so tests can stand in and return each result. Tests should pin down three things: the index, name and first-thumbnail fallback order; that the Exit result closes the form; and that deletion removes exactly the checked indexes plus the selected one.